Some of the conversion test sources and the conversion implementation don't match the project's configured formatting style. A long condition in `Normalise` runs past the column limit, the `locale.h` include sits in the wrong group, and a range-for initializer list in the `DoubleToText` non-finite test is wrapped oddly. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean.

The behaviour is fine; only the layout differs from what the formatter produces. In the test, `NonFiniteIsAFloatingPointFault` iterates over infinity, negative infinity and quiet NaN. Its braced list is currently aligned under the opening brace, three values to three lines. The formatter prefers to break after the colon and pack the first two values onto one continuation line, with the NaN on the next. In the implementation file, the `Normalise` else-if condition is split after the `&&` so the `substr` comparison continues on its own line. The C header `<locale.h>` moves into its own group ahead of the C++ standard headers, probably following the configured include ordering.

I keep the changes purely mechanical and let the formatter's output decide the layout rather than hand-tuning it. Nothing semantic changes: the same three values are tested, the same `ErrorKind::FloatingPointFault` expectation holds, and the separator logic is untouched. So no new test is needed, and the existing suite should still pass as it is. Other files may need the same pass, and that is worth checking.